Learning a sender into the filter list sometimes adds a duplicate. If the file already holds the exact address next to a case variant, for example "bob@x.test" and "Bob@x.test", learning "Bob@x.test" can leave two identical "Bob@x.test" lines. Each further learn can add another. Learning must be idempotent: an exact copy should always merge with its twin, while true case variants stay as separate entries. The filter model's result type should also match the project's shared success/error type, so its callers and tests use one convention.

LearnSender appends the entry to the master list, sorts the file, and shrinks runs of equal entries, so one learned address should end up as one line. The existing table in LearningSortsTheFileAndShrinksRunsOfEqualEntries covers an exact repeat ("king@spam.test" learned twice collapses) and a lone case variant ("King@spam.test" plus "king@spam.test" keeps both). It never covers an exact copy that sits among case variants of itself. I suspect the ordering step treats "bob", "Bob" and "BOB" as equal, or at least leaves them in their input order. The newly appended "Bob@x.test" then lands after "BOB@x.test" or "bob@x.test" instead of next to the existing "Bob@x.test". The shrinking step only merges neighbours, so it never sees the pair. That fits the symptom: every learn adds one more line. I still need to check the comparator before I commit to this.

I don't want to fix this by scanning the whole list for an exact match before appending. The model already defines learning as sort then shrink runs, and the test name says so. The narrower fix is to make the ordering total: case-insensitive ties are broken by plain byte order. Exact copies then always become adjacent, and the existing run shrinking does the rest. The expected outputs in the new cases assume exactly that. "BOB@x.test", "Bob@x.test", "bob@x.test" come out in byte order, with the learned "Bob@x.test" merged into its twin. Case variants are never folded together, which keeps the "King"/"king" case as it is.

For tests I add two table rows. One is a two-entry file where the twin is followed by a lowercase variant. The other is a three-entry file where the twin sits in the middle of the input, not at either end. Both must come out in the same byte-ordered shape. The loop already checks that the master list is reloaded from what was written, so those rows cover that part too. A separate test, LearningTheSameSenderAgainAddsNothing, learns "Bob@x.test" three times into "bob@x.test\r\nBob@x.test\r\n". It asserts every call succeeds and the file ends as "Bob@x.test\r\nbob@x.test\r\n". That pins down the growth I'm worried about, which a single learn would hide.

At the same time the model stops using its private FilterStatus struct (a bool plus a public message). It now returns the common Status from common/Status.h, built through Status::Error. The store-flag setters already return store failures directly, and they move to the same type. The failure texts are unchanged: "Cannot open file <path>" and "Cannot create file <path>". So the tests only change how they declare results and read the text, calling message() instead of the field. Truthiness still means success, so the EXPECT_FALSE checks on ReloadFilterList, FinishAdd, FinishEdit, DeleteEntry and Close stay as they are.

Other callers of these methods, probably the dialog code that shows error boxes, need the same switch to message(). I should search the project for any remaining FilterStatus or StoreStatus references before building.